Three accessible wrappers each carry their own copy of the same read-only text plumbing: the color list, the quiet status panel and the time picker's segments. Every copy has the same do-nothing cursor, selection, scroll and attribute methods, plus text() and characterCount() built on the shown string. The copies can drift apart, and each new read-only text object would have to copy them again. I want one shared read-only text behaviour, with screen reader output left as it is.

Right now TColorListAccessible, TQuietPanelAccessible and TSegmentAccessible each inherit QAccessibleTextInterface directly. Each one writes out the full set of methods. text() returns a mid() slice of a string, and characterCount() returns its size. The other methods are no-ops or fixed values: cursorPosition 0, offsetAtPoint -1, empty characterRect, attributes with both ends set to 0. One real difference is where the string comes from. That is Shown() in the color list and the segment, and Text() in the panel. The panel and the segment also report no selection. The color list reports the shown line as one full selection, so that Orca reads a change of line as a new selected text.

I'll add a small base in dialogs/ReadOnlyAccessibleText.h. It derives from QAccessibleTextInterface and has a pure virtual Shown(). It supplies text, characterCount, the no-op edits and the empty-selection defaults. Each class then only overrides Shown(), and the panel's Text() is renamed to Shown() to fit. The selection methods in the base must stay virtual, because the color list keeps its own selection() and selectionCount(). The segment also inherits QAccessibleValueInterface, so the new base should not add anything that clashes with it. Tests should check, for each object, that characterCount and text(0, n) match the shown string. They should also check that the time segment still gives "leer" when empty, and that the color list still reports one selection spanning the line while the others report none.